A repository list load that is still in flight when the user signs out can still land once it returns. The cards or an error for the old user could then appear on the emptied screen. Any such late reply should be dropped after sign-out, whether it succeeded or failed. The next user's load must still land normally.

Today Repos::startLoad captures a generation number, gen, and the apply step returns early if gen has moved on. SignOut calls startOver with &Repos::gen. The screens are moving to a shared way of dropping late replies: work is started through GoFor with a token taken from a session, and sign-out voids that session. Pipelines and RepoDetail are moving the same way, so Repos should match rather than keep its own counter. This file is the Repos test, and it needs a case that pins the new behaviour down.

The test holds ListRepos, starts a reload and waits until the call is reached. Then it signs out and releases the call. It runs twice: once with success and once with a failure string, so that neither the cards nor the error leak through. Afterward Count is 0, err is empty, and loading and needLoad are both false. Client must be the same one, since sign-out should probably keep the client for the next user. Last, with the fails cleared, a fresh Reload must land all 3 repos. This shows the session still hands out fresh tokens after a sign-out.